Checking and clearing the outputs of a document project works out the same path identities more than once. Each output path has its identity computed twice, once for the input check and once for the collision key, and clearing earlier outputs builds the set of input identities twice. This is wasted work. It also gives two chances for the answers to differ if the files change in between. Each identity, and the input identity set in each run, should be worked out once and reused. What is refused, removed and kept must stay exactly as it is today.

Today `checkOutputPaths` calls `identity(path)` to look the path up in `sources`, and also calls `outputKey(path)`, which calls `identity` again before NFC-normalising and case-folding. This happens both for the worker's own outputs and for every project file's output path. `identity` probably resolves the path on disk, so the second call is pure repetition. In the same way, `removeManifestSet` builds `inputIdentities()` on its own. Then `removeEarlierOutputs`, right after calling it, builds `inputIdentities()` again for its own use.

For `checkOutputPaths`, I will compute `id = identity(path)` once per path and use it for the `sources` lookup. I will also change `outputKey` to take that identity and only normalise and case-fold it. I am renaming the parameter to `pathIdentity` and noting in the comment that the key is taken from the path's identity. That way nobody passes a raw path and gets a key that silently differs. I prefer this to a cache inside `identity`, which would add state and questions about when the cache goes stale.

For the input set, `removeManifestSet` will take `const QSet<QString> &inputs` as its first parameter and keep `removed` as an optional second one. `removeEarlierOutputs` will build the set once, before the call, and use it both for the removal and for its later work. This moves the one remaining computation to before the removal rather than after it. Since `removeManifestSet` never removes an input, the set should come out the same either way, but I want to keep that in mind. The declaration and its comment need updating, and the comment should say inputs are judged by identity. The two other callers, `waitForBookEntry` and the failure path in `stepTimestampManifest`, have no set at hand, so they simply pass `inputIdentities()`. Any other caller the compiler finds gets the same treatment.

Behaviour should not change, and tests should pin that down. An output whose identity matches an input must still be refused with the same message. A project file named like a reserved output must still be caught, including when the names differ only in case or in composed versus decomposed form. `removeManifestSet` must still leave inputs and directories alone and report what stayed. `removed` must still be filled when it is passed and ignored when it is null.